The catalogue now has a GIF entry that belongs in GIF files only, and the size-rules test breaks on it. The test checks that each compressor's size query agrees with what its encoder can actually code. It does this by encoding two frames into an AVI file and having ffmpeg decode them. An AVI cannot hold GIF's frames, so that entry fails for reasons unrelated to its size rules. The check should cover GIF like every other entry, writing GIF's frames into a GIF file, so its size limits stay tested.

Today EncoderCodes takes a finished path from the size test, which passes folder + "/size.avi". It creates the writer with ContainerWriter::Create(path, Container::Avi) for every entry, encodes two ScreenDib frames with the first as a key frame, and lets ffmpeg decode the result. With the GIF entry in the table, the AVI writer is the wrong place for its frames. The test would then report that the encoder cannot code a size it can code, and the EXPECT_EQ between the query and the result would fail.

I'll let EncoderCodes pick the kind of file itself. Passing the folder instead of a path keeps that choice in one place. The test asks ContainerTakes(Container::Avi, entry) and, when the answer is no, writes size.gif with Container::Gif. I'm keying on "the AVI does not take it" rather than on the GIF fourcc, so the test follows the catalogue's own rule about which container holds what. That rule comes from container.h, which I include. For now, anything an AVI refuses is assumed to be a GIF entry. If another AVI-refused entry ever appears, this choice will need another look. The file name now changes per kind, and the existing remove-before-create still runs on the chosen path, since names are never replaced.

There is an edge case in the second frame. GIF codes only what changed between frames. In a tiny size the second ScreenDib frame may differ by nothing, which would leave an empty or odd frame and make ffmpeg's decode a poor judge. So for GIF I ask for a whole picture both times by passing i == 0 || gif as the key-frame flag. The other entries keep their key-then-delta pattern.

Other places need matching care, and I'll adjust those alongside this. InstalledFourccs should list only what an AVI holds, so the AVI-based tests skip GIF. The expected table gains the "GIF " → "gif" row with lossless false. What the size test should pin down is simple: for the GIF entry at every size in the list, the query's acceptance matches whether the frames decode from a GIF file. The AVI entries should behave as before.